The batched ladder-filter entry point can today only be told to use SSE2 lanes or the widest lanes the CPU offers. On a machine whose widest path is wider than AVX, the AVX path is never run by the tests, so a bug in it would only appear for users on AVX-only hardware. I want callers, and the tests in particular, to be able to request each lane width explicitly: widest, AVX, or SSE2. Every width must give output bit-identical to running each filter through its own call, for any number of ladders.

Both batch tests currently loop over a bool `wide` and pass it to `VoiceFilter::processJobs`. True means the widest lanes available and false means SSE2. That gives two paths under test. The dispatch almost certainly has at least three, though, because the comments already count 24 ladders as three groups, which means groups of eight lanes, which is AVX. On a CPU with a wider instruction set, `wide == true` picks that wider path, and the AVX kernel is never reached by any test. A bool cannot name a third choice.

I'm replacing the bool with a small enum, `VoiceFilter::LaneWidth`, with `widest`, `avx` and `sse2`. I considered a lane count as an int, but then every caller would have to know which counts are legal, and an unsupported number would need handling. A second bool would be worse: it creates meaningless combinations. An enum names exactly the paths that exist, and `widest` keeps today's default meaning. `processJobs` needs its parameter changed to this type, and its dispatch has to map `avx` to the eight-lane kernel directly rather than through a CPU-feature probe. Every other caller that passes true or false must be updated to `widest` or `sse2`; I still need to look for those. I also need to decide what `avx` does on a CPU without AVX. Probably it should fall back to SSE2 rather than fault, and that needs a look in the dispatch code.

In the tests, both loops run over all three widths. The `SCOPED_TRACE` text names the width, so a failure shows which kernel broke. The assertions stay as they are: exact `ASSERT_EQ` of each output against the same filter processed alone, chunk after chunk. Bit-exactness is the contract, since a voice must not sound different depending on how many other voices share its batch.

For the ladder counts, the existing set covers one ladder, a partial group (9), a lone lane after full groups (17, 25), three groups of eight in one call (24), and several calls (41, and 64 as a full batch). I'm adding 33. It leaves a single lane after 32, which is four groups of eight or two groups of sixteen. That exercises the tail path of the wider kernel as well as AVX, not only of the smaller groups. I'll also update the comment to say the three groups in one call are groups of eight, and that some ladders get per-sample controls in general, not just drive.

The first test already mixes filter types, lengths that leave tails shorter than four samples, controls outside their ranges, and other kernels interleaved. Running it under the AVX width pins down that the eight-lane path handles all of these the way the single call does. It then no longer depends on what hardware the test machine happens to have.